When the screensaver is pointed at an X display whose server accepts the connection but never answers, the saver window hangs forever instead of failing. It should give up within a bounded time and report the display as unreachable, like any other display it cannot open. Separately, if the window it is told to draw into is an input-only window, it carries on as if all were well, though nothing can ever be drawn there. It should refuse such a window at once with a clear message that names the window and the display.

Right now the SaverWindow constructor calls XOpenDisplay directly in its member initializer. XOpenDisplay blocks until the server answers the connection setup, so a server that is wedged, or a socket that accepts and then stays silent, stalls the saver with nothing reported. The only failure it handles is a null Display, which becomes SaverDisplayUnreachable("cannot open display ...").

I want to check the display before handing it to Xlib. The project has a SilentDisplayProblem helper in display_probe.h that takes a display name and a time limit and returns an optional description of what went wrong. The video session will use it with a 3000 ms limit, the same as a Wayland compositor gets, and I'll use that same limit here as DisplayAnswerLimit. If the probe returns a problem, I throw SaverDisplayUnreachable with that text. This means building the Connection in the constructor body with make_unique instead of in the initializer, which is fine because it is a unique_ptr. The existing null check stays in place for other failures. There is a small window where the server could stop responding between the probe and XOpenDisplay, but the probe covers the case that actually happens.

For the second problem, XGetWindowAttributes already fills c_class. When it equals InputOnly, I throw NoSuchWindow saying the window is input-only and cannot be drawn in, so callers can handle it through the path they already use for a missing window. Tests should cover a display that is silent past the limit, which must give SaverDisplayUnreachable with the probe's message, and an InputOnly window ID, which must give NoSuchWindow.